The platform surface layer (surfaces, pixel rects, fills, copies, lock and unlock) is being moved under the project's `tu` namespace, and the draw headers are being included as public `<tu/...>` headers. The 16-bit area effects in this file (the clipped fill, smoke, magnify, darken, mosaic, invert, emboss) still name that layer by its old bare `platform::` spelling, so they stop compiling once the move lands. They need to follow the move and build again, with every effect behaving exactly as it does today.

The effects here reach the surface layer in many places. `Fill` declares a `platform::Surface*` for the back buffer. It builds a `platform::PixelRect` clamped to zero and to `platform::SurfaceWidth`/`SurfaceHeight`, and it returns 0 when `platform::Fill` reports `platform::CopyResult::Lost`. `MagnifyArea` takes the Buffer sprite through `fx::SpriteSurface(0)` and limits its area to that sprite's size. Every filter that locks the back buffer ends with `platform::Unlock(draw.backSurface)`, and `MagnifyArea` also unlocks the buffer sprite. All of these spellings rely on an unqualified `platform` being found by lookup from the enclosing `tuDraw` namespace.

Once the layer sits inside `tu`, `platform::` written from inside `tuDraw` probably no longer resolves, because `tuDraw` is not nested in `tu`. Every use breaks at once. That includes the types and the `CopyResult::Lost` enumerator as well as the calls. The shared fx helpers this file calls (`Is16Bit`, `SpriteSurface`, `LockPixels`, `DestBounds`) are being requalified to `tu::platform::` at the same time. The drawing file and the rotate effect are being requalified too. So this file is the remaining piece for the build.

I could put `namespace platform = tu::platform;` at the top of the file and leave the body alone. That is the smallest edit. But it creates a second name for the layer that the other files are not using. It could also clash if a header ever brings in its own alias. Writing `tu::platform::` in full at each site matches the other files, which spell it out at every use, and it reads the same everywhere. The cost is longer lines. The continuation lines of the `PixelRect` initializer in `Fill` are left with their old indentation, so the formatter may want to realign them. That is cosmetic.

Nothing about behaviour should move, and I want to keep it that way. `Fill` still returns 0 when `fx::Ready()` fails, still returns 1 for an empty clamped rect, and still returns 0 only on a lost surface. `MagnifyArea` still unlocks the back buffer when locking the Buffer sprite fails. On success it still unlocks both the Buffer sprite and the back buffer before drawing the doubled rows back with `DrawOpaque`. The early returns in `SmokeArea`, `DarkenRect`, `Mosaic`, `Invert` and `Emboss` come before any lock, and the final unlock still follows the pixel loop. Only the qualification changes; the order of operations stays the same.

Beyond this file, I still need to look at whatever else names the surface layer with the bare spelling. That means grepping the project for `platform::` not preceded by `tu::`, including this file's includes and any code that holds `draw.backSurface` or sprite surfaces. The includes here may also need to move to the `<tu/tuDraw.h>` form the sibling files now use. That part of the file still needs a look, as does `BeginArea`, where the back buffer is locked.

The main check is that the project compiles with no leftover unqualified uses. Past that, the existing effect tests, if any, should pass unchanged. A useful pin is `Fill` on a rect that lies partly off the back buffer: it should write only the visible part and return 1. It should also return 1, writing nothing, for a rect entirely outside. A second is `MagnifyArea` when the Buffer sprite cannot be locked: it should return 0 and leave the back buffer unlocked, so the next draw can lock it again.